Every start truncates the log file, so when something goes wrong the log of the run before is already gone. Keep the logs of several earlier runs beside the current one. Also stop warning in the message area when an installed copy simply writes its log to the state folder.

Today InitLog opens VeskBarcodeLog.txt beside the executable with truncation. If that fails, it falls back to the state folder and tells the message area that the folder was not writable. A crash or odd behaviour is usually noticed only after a restart, and by then the truncation has wiped the evidence. Before opening, I will rotate the older files: .4 becomes .5, and so on up to the current file becoming .1, keeping five. A rename that fails with ENOENT just means that generation does not exist yet. Any other failure goes to standard error through writeSystemLog, which therefore has to be defined earlier in the file. The logging itself cannot report it at that point.

One trap: in a read-only install folder the renames fail before the open fails. So openLogIn checks access with W_OK | X_OK first, treating an empty folder as ".". For an installed copy the state folder is the normal place, so the notice is dropped and kept only for the case where no log could be made. The header comment needs updating to match. Tests should pin the shift across repeated InitLog calls, the dropping of the sixth log, and a silent fallback.